This test file pins the local clock to 9 March 2024, 21:05:07 with its own hand-written helper: it fills in each time field itself and undoes the pin in a destructor. That copies logic other tests need too. The test should use the shared test-support way of pinning the clock, keeping the same date and time.

Today the local PinnedClock class builds a platform::LocalTime by hand (year 2024, month 3, day 9, weekday 6, hour 21, minute 5, second 7). Its constructor passes that to platform::pinLocalNow, and its destructor calls pinLocalNow(nullptr). That is the only reason the file includes platform/clock.h. Other test files probably repeat the same boilerplate. A pinning helper in testing_support that takes the fields as arguments and clears the pin on destruction removes the copies.

I considered deleting the local class and naming testing_support::PinnedClock at each use. I keep a thin local subclass with the same name instead, so every existing use stays as it is and the date lives in one place next to its comment. Its constructor only forwards the seven values in the same order. The base class's destructor now has to release the pin, so I still need to check that the base does this. After the change the file no longer needs the platform/clock.h include. The existing tests are the check: every date-dependent row, such as the "<day>" column, must still show Saturday 9 March 2024.